The tick spacing on the residuals chart's level axis is picked in two places: a nested conditional, then a separate exact-power override when the interval is set. That is hard to read and easy to break. I want one clear rule, with the ticks placed exactly as they are today.

Right now showResiduals sets the level axis range to zero through the tank height, or 1 if the height is not positive. It takes rough as a fifth of that and power as the power of ten at or below rough. A chained ternary picks 2, 5 or 10 times power, and the call to setTickInterval then swaps in power itself when rough is no more than power. Because power never exceeds rough, that override only fires when rough lands exactly on a power of ten. That is why the logic is hard to follow. I would rather say the rule once: start at power and step up through 2, 5 and 10 times power while rough is still above the current value. I'll add a short comment and pass the result straight to setTickInterval.

This should not change any spacing, so a test should pin the boundaries. A height of 5 gives ticks of 1, 10 gives 2, 20 gives 5, 30 gives 10, and a zero height falls back to a top of 1 and gives 0.2. The tick anchor stays at 0, the tick type stays dynamic, and scaleResiduals is still called afterwards.